Every "save as" handler in the app builds the same save-file dialog request by hand: title, default suffix, a "Kind (*.ext)" filter plus "All Files (*)", and the owner. That repetition invites drift between the filter text and the suffix. One shared way to ask for a save path of a given file kind is wanted, so these dialogs stay consistent.

Today mmFileExportResultsClick, like mmFileOpenLogClick, TrendWindow's SavePngClick and SaveCsvClick, and TrafficMonitorWindow::SaveAsPcap, fills a FileDialogRequest field by field and passes it to Messages().AskSaveFileName. The only things that vary are the title, the suffix and the kind name in the first filter. The extension is typed twice, once as defaultSuffix and again inside the filter string, so they could drift apart. I'll add a helper, AskSaveFileOfKind(owner, title, suffix, kindName), beside ShowExceptionMessage, and declare it in the header after SetMessages. It builds the first filter as "%1 (*.%2)" from kindName and suffix, always adds "All Files (*)", and returns the result of AskSaveFileName.

I'm keeping this a free function that goes through Messages(), not a new UserMessages method, so an installed test implementation still receives the same request. Each call site becomes one call. An empty return still means the user cancelled, so the existing isEmpty checks stay as they are. A test should install a fake UserMessages and check that, for example, ("Export Results To", "csv", "CSV Files") produces exactly the filters "CSV Files (*.csv)" and "All Files (*)", with the suffix and owner passed through.